The view-opening benchmark stops timing and moves on to teardown once it has pumped the event loop a fixed twenty times after the command. On a desktop, the window manager maps and maximises the new view window in its own time, and thumbnails keep loading in the background. So each iteration can end before the window is even exposed or its thumbnails are drawn. We want every iteration to let the window fully appear and finish thumbnail loading before the next one starts. Otherwise the numbers don't reflect real use. Also drop the leftover MARK timestamp printing.

Right now each iteration calls F_Main->Btn_ViewClick(), measures the command time, and then calls QCoreApplication::processEvents twenty times, which is supposed to cover layout and first paint. It then prints the row and deletes the TF_View windows. Twenty passes is a guess. Under a real window manager the map and maximise happen asynchronously, and the folder view's thumbnail loader may still have work queued. Teardown can therefore overlap pending loads, and the ticker's longest stall may miss work that spills into the next iteration. The MARK env-var printf lines with clock_gettime are debugging leftovers, and I'm removing them.

I'll replace the fixed count with a bounded wait. Events are pumped in 5 ms slices, with 5000 ms as the outer limit. The loop ends once the active window casts to TF_View, its windowHandle() reports isExposed(), and its FolderView child's Loader()->PendingCount() is zero. This needs the FolderView and ThumbnailLoader headers, and I must confirm those accessors exist and are callable from here. I also require at least 300 ms to pass, because PendingCount could read zero before the loader has queued anything, and an exposed window could briefly have no work yet. The 5 s cap keeps a headless or misbehaving setup from hanging the benchmark. In that case the iteration simply proceeds.

Edge cases: activeWindow() can be null, or a different window, until the window manager activates the view. The checks on view and folderView cover that case before windowHandle() is dereferenced. The command timing and the callgrind region still end before this wait, so the wait adds nothing to instrumented counts. It's worth running it on a desktop session to confirm iterations no longer hit the 5 s cap routinely.